Tests that capture the debug trace are stuck with one fixed diagnostic level. The capture helper always forces "EnableDiags" to information plus errors. Pipe tests need to observe the trace exactly as the settings leave it, and they currently rely on a separate helper. We want a single shared trace capture that works for both kinds of test, kept with the other shared test support code.

Right now TraceCapture's only constructor saves Settings.EnableDiags, sets it to DIAG_INFO | DIAG_ERRORS, and restores it in the destructor. That is correct for the status tests. The pipe tests use their own TraceLines, probably because they cannot have the diags level overridden. I'll give TraceCapture two constructors. The default one only hooks debugOutputCapture and leaves EnableDiags alone. An explicit TraceCapture(DWORD diags) sets the level and restores it. A setsDiags_ flag keeps the destructor from restoring a value that was never saved. I'm not adding a default argument, because a "leave it alone" sentinel DWORD would be unclear.

The header moves under tests/support, so every includer changes to "tests/support/trace_capture.h". That includes this status query test and the request and interpretation tests, and the pipe server test newly includes it, switching from TraceLines to the default constructor. Each existing status test must now pass DIAG_INFO | DIAG_ERRORS explicitly to keep its current behaviour. Here that means SerialReplyOfTheWrongTypeIsDiscarded, which still expects "Unexpected first character from serial read". The interpretation test that constructs the capture after the settings read still needs its forced level. The other TraceLines users probably need a look as well.